The FAT reader's drive numbers are just positions in the latest disk listing, and every reopen rebuilds the table from scratch. If a disk appears or disappears between two listings, the same number can point at a different disk. A reopen can also swap the handle under a volume that is being scanned. Worse, a scan opens whatever sits at the volume's path when it starts, even if that is no longer the medium the user picked. Drive numbers should keep one meaning for the whole process. A scan should read the listed medium or nothing, and say why it refused.

Today `open_locked` clears `drives` and rebuilds it in the order `list_disks` returns. A slot's index is therefore whatever position the disk had in that one listing. `bind_volume` already matches by path, not by `where.disk_number`, and calls `open_sector_drives` again when the path is missing. But each reopen renumbers everything and replaces every handle, including the one behind `volume_bindings[0]`. `locate_volume` still hands out `where.disk_number`, a listing position, as if it were a slot. On top of that, nothing checks that the device at the path is still the medium the user chose from the list. A loop device re-attached to another image would be scanned without complaint.

The fix is to make slots belong to paths for the life of the process. I'll pull the path lookup out into `slot_of_locked`, so it runs under `drive_mutex`, and stop clearing the table in `open_locked`. A listed path reuses its slot. A new path gets appended, and `listed` grows alongside so the two vectors stay parallel. A path that is no longer listed keeps its slot, but its handle is reset and it is marked `drive_not_ready`, so no index ever comes to mean another disk. Two exceptions apply. Slots whose path begins with "memory:" were put there by `install_sector_drive` for tests and never appear in a listing, so they must be left alone. The bound slot is the other exception. The listing printout uses the slot number, printed as long long now that it is an `int64_t`.

For the bound slot I'll keep a `bound_slot` index. `open_locked` neither reopens its handle nor overwrites its sector size. If a reopen fetched a fresh handle for that path, the scan would silently continue on whatever was put there since. The memory branch of `bind_volume` sets it too.

Binding moves into a new `bind_location(where, why)`. It asks `open_disk_checked` from platform/medium_check.h for a handle verified against the listing, and installs that exact handle in the path's slot, appending a slot if the path is new. The alternative is to verify first and then reopen by path, but that leaves a gap in which the medium can change again; installing the checked handle closes it. The sector size comes from the fresh geometry, falls back to the old value, and falls back to `accepted_sector_size` if that is zero. On failure it returns before taking the lock, so `why` is set and the binding is untouched. After binding it calls `start_watchdog`, which I should confirm is safe to call repeatedly. `bind_volume` becomes a resolve step followed by `bind_location`, and no longer reopens all drives. `locate_volume` returns the slot of `where.disk_path`, or -1 when that path has no slot yet.

Callers change with this. The FAT recovery uses `bind_location` when it holds a listed record (nonzero `location.disk_size`), and keeps `bind_volume` for a record that has only a path. The NTFS and raw scans open through the same check. A refusal reason lives in a shared `volume_refusal_` so the UI can say why nothing was read. I'll add `sector_drive_path` so callers identify slots by path rather than by listing order, and update the header comments to match.

Tests should pin down several things. After a reopen in which an earlier disk vanished, later disks keep their indices. The vanished disk's slot reports not ready. A bound slot's handle survives `reopen_sector_drives`. Memory slots survive a reopen. `bind_location` against a path holding a different medium returns -1 with `why` filled and `volume_bindings[0]` unchanged. `locate_volume` for a path with no slot yields -1.